Issuing serial numbers on an exit line is slow and unsafe when two copies of the program work at once. "Miktar Kadar Kayıt Seç" stores one number at a time and reads the in-stock list again after each. Two users can also issue the same serial number. Issuing should be fast for large counts and all-or-nothing. When another copy holds or has already taken a number, nothing should be stored and the user should be told.

Today issueCurrent works row by row through the datasets. It appends an exit row to Tbl_Cikis_SeriNo copied from the current Tbl_SeriNo row, then locates the entry row and sets CIKIS and CIKIS_ID. After that it reopens the in-stock list and returns a plain bool. Nothing checks whether another copy already marked that entry as gone out. The quantity button repeats this per number, so a batch can half-succeed and takes longer as the in-stock list grows. I want the real work in set statements behind a serialissue module. The header then exposes issueCurrent, issueEntry for one entry ID (the scan form needs this), and issueUpTo for a count. All three return serialissue::Result so callers can see whether the issue was refused.

The exit line's identifiers come from one private exitLine helper. A separate showIssued helper reopens both lists afterwards, so another copy's issues show up too. The edge cases are an empty in-stock list, where nothing is issued, and a refusal part-way through a batch, which must store none of it. Tests should cover that all-or-nothing behaviour, the refusal when the number is already taken, and that the in-stock list's first row is current afterwards.